The alert-notice tests cover the same ground twice. This file drives the notification client directly against the fake server, then drives the panel item end to end against the same server. The fake server also exposes more than the tests need, such as recorded action lists and an invoke call that takes any action name. The result is slower, harder-to-maintain tests. I want this file to test only the panel item's rules: once per alert, across restarts, the switch, and no server. It should still check that the notice is critical and that a click on it opens the alert window.

Today the file has two fixtures. AlertNotificationTest owns a PrivateBus and runs one large client test. That test builds a DBusNotifier with no server on the bus and another with a null connection, and expects both to report "none". It then starts a FakeNotificationServer, sends a notice, and checks its summary, body, urgency 2 and a leading "default" action. It clicks a wrong id first and then the right one, and expects "sent" followed by "chosen". PanelAlertTest derives from that fixture only to inherit the bus. Everything else it needs comes from GuiTest and its own weather server setup.

The client test duplicates what the panel tests already show from the outside. When the panel item runs against the fake server, a notice arrives with the expected text, and clicking it maps a "Weather alert" window. That proves the notice was sent and that the click came back. The no-server case is one of the panel rules this file keeps, per its header. The unit tests for the alert rules also keep a "no server: tried again" step on a fake notifier. So I will drop the direct client test, and with it the include of DBusNotifier. PanelAlertTest will derive from testing::GuiTest directly and hold its own PrivateBus member, and SetUp will call GuiTest::SetUp.

One property would be lost if I deleted the client test outright: the notice's critical urgency. It matters, because an ordinary urgency could let the notice be suppressed or expire. So in the once-per-alert test, right after checking what the server received, I will assert that the first notice's urgency is 2. I will not keep the check on the action list. The click test covers it, because the fake server's click emits ActionInvoked with "default", and the window only opens if the panel item asked for that action and listens for it.

The fake server changes alongside this file. Its invoke(id, action) becomes click(id), which always uses "default". The actions field goes away, and notices() returns a copy guarded by a mutex rather than a reference to the vector. That probably means calls can reach it off the main context, so holding a reference across a wait would be risky. Every call site here must switch to click(server.notices()[0].id). Indexing the returned copy straight away is fine. I still need to check other users of invoke or of actions across the project. The unit tests for the alert rules are being trimmed at the same time, so this file should not take over their cases.

I am knowingly giving up a few edge cases. The null-connection DBusNotifier, the click on somebody else's id being ignored, and the ordering of "sent" before "chosen" lose their direct checks. The null connection is a construction path, so it probably deserves a cheap unit test elsewhere if it is still wanted. The wrong-id filter no longer has a test at all, and I should note that. The rest of this file stays as it is: the default-route skip in SetUp, the alert placed an hour in the past, the request counting, and the half-second spin that proves no second notice follows a later answer.

Once the change is made, the test should pin down four things. Exactly one notice arrives, reading "Heat" over "DWD until" and the end time, at urgency 2. A later answer about the same alert adds no second notice. Clicking that notice opens exactly one window titled "Weather alert". The app then still exits with status 0.